The per-row copy helpers for planned YUV 8-bit mapping are the small entry points called for every row: the luma copy, the chroma copy and the byte-by-byte wide-chunk replay. Today they are ordinary out-of-line functions, so each row probably pays a call and loses optimisation across it on a hot path. These helpers should be folded into their callers where the compiler judges it worthwhile. Copied pixels must stay byte-identical for luma and chroma, with aligned and unaligned shifts.

Right now copyPlannedLuma builds a Replay from the plan, source, destination and shifts. It then hands off to replay only when lumaCounts.chunks or wideLumaCounts.chunks is non-zero. copyPlannedChroma first asks chunksFitChroma whether (srcShift | dstShift) & 15 is zero and, if so, replays the chroma and wideChroma chunks with chromaChunkByPair, offsetting src and dst by their plane offsets. replayWidePlain walks the wide chunks a byte at a time for the levels below the wide one. All three are thin wrappers or tight loops invoked per row, and as plain non-inline definitions they are probably kept as real calls.

I want to mark replayWidePlain, copyPlannedLuma and copyPlannedChroma inline. This is a hint, not a guarantee, and it keeps the existing structure and dispatch intact. Rewriting the call sites by hand to paste the bodies in would duplicate the chunk/count branching, and forcing inlining with compiler-specific attributes ties the code to one toolchain. I leave replayPlain, replay and chunksFitChroma alone for now.

Adding inline also changes linkage rules if these functions are not already in an anonymous namespace or static. An inline function must be defined identically in every translation unit that uses it, so I still need to check whether any other file declares or calls these helpers through a separate non-inline declaration. A test should pin down that output is byte-identical before and after. It should cover luma with only narrow chunks, only wide chunks, and none, and chroma with shifts that are multiples of 16 as well as ones that are not, so both branches of chunksFitChroma are exercised.